Every window wires its buttons to click handlers with a long run of near-identical connect calls, and the main form connects its buttons straight to handlers without the error guard the other windows use. An error in one of those handlers skips the standard error report. Button wiring should be short and uniform, with every click handler guarded.

Today ChapterDialog, EntryDialog, the list windows, ReadingScreen and LearningScreen::bindSharedPieces each repeat connect(button, &QAbstractButton::clicked, this, lum::guarded([this] { XClick(); })) per button. TYSMAINForm loops over its ten pad buttons and connects STARTSB, SHOWSB, NEXTsb, HELPSB and QuitSb directly to member functions. Nothing routes those through guarded, so a throw there never reaches the standard error report. I'll add a helper template in the lum header, taking the window and a braced table of button and member-function pairs. It connects each pair with the window as context and wraps the call in guarded. The header needs QAbstractButton, <initializer_list> and <utility>, and guarded probably has to be declared before the template. The handler is copied into the lambda capture, because a structured binding cannot be captured directly before C++20.

The table is typed on W, so ReadingScreen passes ReadingScreen member pointers and LearningScreen its own. Buttons of subclass types, such as the main form's TFlatSpeedButton pad, convert to QAbstractButton*. The main form then needs to include application.h. The toggled radio buttons and combo-box activation keep their own connects. A test should check two things. Each button fires its own handler exactly once per click. A handler that throws in TYSMAINForm now goes through the error report.